The address form in the insertion flow stores country codes in lower case, "ch" and "de". The back-end writes them as upper-case ISO codes, and the code appears in the advert's address line. As a result, adverts created in the app differ from those the back-end produces. New choices should be stored the way the back-end writes them. An advert that already carries a code in either case must still open with its listed country selected and not show up as an unknown country. The Swiss four-digit zip rule must also keep working whichever case the code is written in.

Today countryList builds its rows with the literal values "ch" and "de", and kSwitzerlandCode is "ch". countryOfAdvert finds the advert's country by comparing textOf(country) exactly with the stored code. A stored "CH" would therefore match nothing and fall through to the fallback row that just echoes the code. In the manager, addressRules applies the zip-length check only when the code is exactly "ch", so "CH" would skip the Swiss four-digit rule.

I will make the list write upper case: kSwitzerlandCode becomes "CH" and is used for the Swiss row, and Germany becomes "DE". I will not normalise the stored code on read. Instead, countryOfAdvert matches case-insensitively through a small helper that compares lengths with the four-iterator std::equal and characters with std::tolower on unsigned char. That way a lower-case advert still selects the listed row. A code the list does not name still becomes its own row, unchanged. addressRules gets the same tolerance: it checks for a two-character code whose letters lower-case to 'c' and 'h'. The command-line post default also moves to "CH". Other places that compare or write these codes probably need a look too.

In the tests, the address screen and place search expectations become "CH" and "DE", because that is what gets written. The manager's zip table gains a Swiss case with an upper-case code and a five-digit zip that must still raise error 16, while the existing lower-case rows keep their results. A test that opens an advert stored as "de" and expects the German row would also be worth having.